Today `pemlyn --import` takes exactly one FILE, and the help describes only that form. Users want to import several sources in one run, with options for the table, the column and quiet output. The help has to show this new form, and its test has to pin the usage line and the option column.

The help test currently checks for "pemlyn --import FILE | --export FILE" and for the option lines "  --import FILE  " and "  --export FILE  ". The usage text is changing. Import now reads "pemlyn --import SOURCE... [--table NAME] [--column NAME] [--quiet]", and export gets its own line with an optional --quiet. Because "--import SOURCE..." is longer than "--import FILE", the option descriptions move to a wider column. So I expect "  --export FILE" to be padded with more spaces so it lines up with "  --import SOURCE... ".

The test should pin the exact new usage line and both padded option entries, including the trailing spaces. That way any drift in the column alignment of the help shows up. I keep the exit-code-zero check. The settings-key listing and the --settings/--set line also appear in the help, but they belong to other tests, so I leave them out of this one.